The tree-layout checks catch a source file that includes a header from a layer it does not build on, but nothing looks at the build files. A layer's CMakeLists.txt can link a library from a higher or sideways layer, pull in another target's objects, or link Qt outside the Qt UI layer, and the layering test still passes. I want the layout test to also fail when a layer's build file links against the dependency graph, when Qt is linked outside the allowed layers, or when it names an arkseal_ target that no layer defines. Each finding should point at its file and line.

Today the layering checks work only on source files. `IncludesAgainst` walks the tree's sources, maps each to its layer with `LayerOf`, computes the layers it may reach with `Reachable`, and reports every include whose target falls outside that set. The build side has no equivalent. A `target_link_libraries` call in, say, bignum's CMakeLists.txt that pulls in crypto goes unnoticed as long as no header crosses the line. This is exactly the kind of dependency that creeps in quietly. The tree walker also only knows how to pick source files, so I need a way to list the CMakeLists.txt files under the root that skips hidden folders and build trees the same way. I'll generalise the existing walk into one that takes a predicate, and expose a `BuildFiles` next to `SourceFiles`.

For the new check I'd rather not parse CMake properly. Two patterns carry the link edges that matter here: the arguments of `target_link_libraries(...)` and the target named in `$<TARGET_OBJECTS:...>`, which is how an executable can take an object library's code without linking it. A regex over the text, taking identifier-like tokens (letters, digits, underscore, `::`), is enough. Keywords such as PUBLIC or PRIVATE and the call's own target name come out as tokens too. They are harmless, because I only judge names starting with `arkseal_` or `Qt6::`, and a target naming itself sits in its own layer. The argument match stops at the first closing parenthesis, so this stays a regex heuristic and not a CMake reader.

Comments have to go first, or a commented-out link would be reported. I'll blank everything from an unquoted `#` to the end of the line, tracking double quotes so a `#` inside a string survives, and keep the line breaks so line numbers stay right. Line numbers come from counting newlines up to each argument's offset. That way a call spread over several lines reports the line where the offending name actually is, not where the call starts.

To know which layer owns a library, I collect every `add_library(arkseal_...)` across the layered build files, static and object libraries alike, and map the name to the layer of the file that adds it. Only files whose layer appears in `layering.dependsOn` count. That keeps tests/ and other unlayered folders out, both as linkers and as owners. An arkseal_ name missing from that map gets its own finding, since a typo or a target defined outside every layer would otherwise slip past. A Qt6:: name is reported whenever the linking layer is not in the passed-in `qtLayers` set. The Qt rule is kept separate from the graph so the caller decides where Qt belongs.

The header comment needs updating with the new rule, and the real-tree test should call the check with "ui/qt" as the only Qt layer. Findings come out in the sorted order of the build files, then in order of appearance within a file.

The planted-tree test should cover a commented-out link that is ignored, a multi-line call reported on the argument's line, a link upward between siblings, a `TARGET_OBJECTS` reference to a layer above, an object library defined next to a static one, Qt linked in job and in ui/qt where only the former is flagged, an undefined arkseal_ target, and a tests/ build file that links freely and yields nothing.